In CConfOffsetRallaDlg2::EnableRowsOf, the OFFX_T/OFFY_T/OFFZ_T row names are built by passing a non-literal format string to a printf-style helper, which format-checking builds probably flag. Row names and row toggling for each enable checkbox must stay exactly the same.

EnableRowsOf reads the enable checkbox for a position and, for each of the three axis prefixes, looks up the row named prefix plus (5 + position) through RowIndex. If the row exists, it enables or disables it. Today the name comes from plat::StrFormatC with a loop variable as the format string ("OFFX_T%d" and the others). The compiler cannot check a format string like that, so format-security style warnings probably fire, and it also ties this dialog to the formatting helper for a trivial job.

I will keep the bare prefixes and append std::to_string(5 + position). For any int this gives the same decimal text as %d, negatives included, so the row names do not change. The c_str pointer comes from a temporary that lives until the end of the full expression. That is fine as long as RowIndex does not keep the pointer, which I still need to check. The file may also need the <string> header. A test should confirm that toggling each position's checkbox enables and disables exactly its OFFX/OFFY/OFFZ rows, and that a missing row is still skipped.